The command-line tests for the pack tool each carry their own copy of the code that makes a scratch folder, runs the tool, and collects its exit code, stdout and stderr. The solve test and the run test hold near-identical popen-based helpers. The main pack test has its own system()-based runner with shell quoting and file helpers. The copies have already drifted apart in how they create the folder and capture output. Bringing the solve test onto one shared test harness would remove this duplication, so the tests stay consistent and new commands are cheap to cover.

Today the solve test fixture, SolveCommand, makes its scratch folder in SetUp. It builds the name from temp_directory_path plus "lumor-solve-" and a random_device number, then removes the folder in TearDown. Its solve helper builds a shell line from LUMOR_PACK_EXE, " solve ", the args and a stderr redirect into err.txt inside that folder. It reads stdout through popen and fread, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS (or -1), and reads err.txt back into a local Result struct. The run test has the same code apart from the subcommand word and the folder name prefix. The main pack test does the same job differently: mkdtemp, quoting, system() and files for both streams. Three runners for one executable are more than the tests need.

The run and pack tests are moving onto a shared support header, support/tool_runner.h in lumortest. It offers ScratchFolderTest as a fixture base, a ToolResult with exit, out and err, and two runners: runLumorPack, which takes an argument vector, and runLumorPackLine, which takes a raw command line. So the solve test should follow. SolveCommand derives from ScratchFolderTest and calls its SetUp first, before writing the pack into dir. The solve helper becomes a one-line forward to runLumorPackLine with "solve " prepended and dir passed in. The Result struct, TearDown, the dir member, and the includes that only the old runner needed (sys/wait.h, cstdio, fstream, random, sstream) all go. filesystem stays, because the test still uses fs::path.

I choose the line form over the vector form on purpose. The tests pass strings like pack + " 1" and "--fast " + pack + " 3", which the shell splits into words. Switching to the vector runner would mean splitting each call by hand. It would also change how tokens are quoted, so this cleanup would quietly alter what the tests check. The run test makes the same choice, and so does one of its cases that relies on a quoted argument, '1;5;5'. I also keep the solve wrapper in the fixture instead of calling the shared runner at each site, so the test bodies only change Result to ToolResult.

There is one detail to keep. The pack file is written into dir inside SetUp, so the base SetUp must run first; otherwise dir is empty. I also assume the base fixture removes the folder in its own TearDown, and I should check that before dropping ours. A path that passes through runLumorPackLine has to reach the shell in the same form as before. The missing.llp case in particular should still give exit 2, which depends on the shared runner treating the line just as the old popen code did. I should also check that the runner leaves no capture files in dir that a test might trip over.

No new test is needed. The existing expectations act as the check. These are the exact JSON lines for the exhaustive and --fast searches, exit 2 for bad arguments and a missing pack, and exit 1 with the "Zu viele Steine im Vorrat: 992" message on stderr and empty stdout for oversized stock. If all of them still pass unchanged, the shared runner captures exit code, stdout and stderr as faithfully as the old one did.